Some writers, such as shapefile output, must create a file together with its side files under a real name, and then move the result into place. Today the only atomic-write helpers either pick the temporary name themselves or hand one path to a single writer. Such writers need a fresh, unused hidden name in the destination's folder, so a rename never crosses file systems. The name must end in the right extension, because some libraries pick the format from it.

The header already offers `write_atomically`, in two forms: a list of `AtomicOutput` entries, or a path plus a writer callback that receives `tmp_path`. That covers writers that produce one file at a name chosen for them. It does not cover a library that derives side-file names from a base name, or that chooses a format by extension. Such a writer needs a name it can own and clean up itself. I add `temporary_name_beside`, which builds "<folder>/.<name>.<random>.tmp<extension>". The folder is taken from the last '/' in the path, so a bare name yields a name in the current directory. The random part is a 64-bit value from a `thread_local` `mt19937_64`, seeded from `random_device` mixed with the thread id, which probably keeps names distinct across threads.

I keep the extension last rather than putting ".tmp" at the end, because format detection reads the suffix. The name is only unlikely to be in use, not reserved. The caller creates the files and removes them on failure, so the header comment has to say so. A test should check the folder prefix, the leading dot, that the extension comes last, the case with no slash, and that repeated calls give different names.